Dense kernels treat every matrix as complex, even when it has no imaginary part, as with RY, CNOT, H and their products. For such gates half the multiply-adds compute sums that are known to be zero. Real blocks of a few qubits should run at roughly half the arithmetic, in both the shared-matrix and the per-lane-pattern paths. Results must stay identical to the reference. Separately, a diagonal on the lowest qubits in order (a layer of phases) goes through the general byte-table path. It should scale neighbouring amplitudes directly instead.

Today rows_shared keeps two accumulators per base. re sums x times the real entry and im sums x times the imaginary entry. Each output register is re plus the swapped and signed im. rows_lanes does the same thing with even and odd coefficient slots. When every entry of m has a zero imaginary part, all the im work is wasted: one broadcast multiply-add per entry per base, plus the permute and multiply on store. Circuits of RY, CNOT and H hit this case constantly, so the waste is real.

I want a compile-time flag Real on rows_shared, rows_lanes and dense_lanes, rather than a runtime branch inside the inner loops. With if constexpr, the im arrays go unused and the compiler can drop them entirely. The store becomes a plain store of re. A runtime check per row would defeat the unrolling that these kernels depend on.

Doubling every instantiation does cost code size and compile time. So I cap realness at kMaxRealQubits, which is 3. A helper, with_realness<K>, calls the lambda with true_type only when K is within the cap and the matrix is real, and with false_type otherwise. Wider blocks always take the complex form. The check itself, is_real<D>, is a scan over D*D entries comparing imag() to zero exactly. That is cheap next to the state sweep.

In the shared path I wrap the existing G versus 1 choice of for_bases in that dispatch. I also hoist the skip mask into a named constant. The per-lane path is more delicate. It is real only if every lane pattern's matrix is real. Null entries in lane_m stand for the identity, which is real, so they pass. I check only the first W/2 entries, one per lane pattern at this width, and the realness dispatch wraps the static_for over LT patterns.

The diagonal change is independent. When k is at least kLaneQubits, qubits[j] equals j for every j below k, and no control bit sits below k, each run of 2^k consecutive amplitudes is multiplied elementwise by d itself. multiply_run does a complex multiply a register at a time. It uses the shuffle helper part<Odd> to broadcast the real or imaginary part within each amplitude, then combines with permute<1> and minus_plus signs. Runs are addressed by depositing run*dim into the free bits and ORing in fvals. This needs fixed, count and fvals computed earlier, so they move up ahead of the byte tables. The k >= kLaneQubits bound guarantees that each run spans whole registers.

Tests should cover each K from 1 to kMaxRealQubits. For each, the lowest target should sit on each lane qubit and above. Controls should include none, one inside the lanes and one above them, checked against the naive reference. There should also be a per-lane case mixing two different real matrices, since that exercises the all-patterns realness check. The diagonal test should add the lowest-qubits-in-order layout, with and without controls. A benchmark row with Walsh-Hadamard matrices would show the gain.